The buying-opportunity, holdings and funding-rate scans each copy the same block that fetches the full futures contract list and turns a failure into a stopped or failed outcome. Collapse this into one shared place so all scans behave identically and future fixes land once.

Today BuyingOpportunityScan::run, HoldingsScan::run and FundingRateScan::run each build a RateLimitGate::ContractBudget, then call gate.send around api.fetchAllSymbols with false as the last argument, and catch std::exception. In the catch, a set gate.stopRequested() gives ScanOutcome::stoppedScan(), and anything else gives failedScan(error.what()). The three copies match, so any change to how contract-list errors are classified would have to be made three times. That is easy to get wrong.

I'll add a helper in shell/ScanContracts.h. It fills the caller's contracts vector and returns an std::optional<ScanOutcome>, which is empty on success and set when the scan should end. I pass the vector by reference so each scan keeps its own later filtering, such as the USDC erase in holdings. The helper must keep the exact order: check for stop first, then fail, with the error text unchanged. Tests should cover three cases: a successful fetch fills contracts and lets the scan go on, a throw while stop is requested ends as stopped, and a plain throw ends as failed and carries what().